The collector writes each upload's fields to fields.json as JSON. When a field name or value holds bytes that are not valid UTF-8, those bytes come out as U+FFFD, so the exact bytes a sender posted can no longer be read back from the stored report. Tests and anyone checking how a crash reporter encodes its fields need to see exactly what arrived. The stored report should keep the exact bytes of every field that is not UTF-8, while the JSON files stay valid. The header comment should say that meta.json records them.

Today HandleUpload builds fieldsJson and a meta string listing the report id, path, query, User-Agent, status and the files. It closes that string with "]}" right after the files array. All text passes through ValidUtf8, which copies valid sequences and writes "\xEF\xBF\xBD" for any byte that does not decode. That keeps the JSON valid, but different bad inputs collapse into the same replacement character. A field whose original was, say, \xe9 cannot be told apart from one whose original was \xff. The files and query have the same limit, but the ask here is about fields.

I'll keep fields.json as it is, because its shape and key order are relied on. Instead I'll add an optional "rawFields" array to meta.json. It gets one object per field whose name or value differs from its ValidUtf8 form, with "nameHex" and "valueHex" holding lowercase hex of the bytes. Hex avoids putting any non-UTF-8 byte into JSON, and any reader can decode it easily: Python's bytes.fromhex, for one. I could write a raw-bytes sidecar file, but that would need its own framing and would break the rule that meta.json's presence marks a report as stored. I could also escape bytes inside JSON strings, but JSON has no byte escape. The array is added only when at least one field needs it, so clean uploads produce the same meta.json as before. A field is listed whole, both name and value, even when only one side is bad, so the pair stays together. The order follows arrival order in fields.

I need a small Hex helper next to ValidUtf8, and the file's header comment needs to mention the new content of meta.json. The existing BytesThatAreNotUtf8GiveValidJson test should decode rawFields with bytes.fromhex and check that the list equals the exact (name, value) byte pairs that were posted, in order. Alongside that it keeps its current checks on the replacement-character forms in fields.json and meta.json.